Error dialogs at startup put a bare error number on its own line above the description, for example "EROARE : 1". The number tells the user nothing. The startup error box should show only the description after the "EROARE : " prefix, the same way the other error messages across the application are being changed to read.

At the moment arataEroare takes a number and a description and builds "EROARE : " + number + "\r\n" + description. There are three callers. The failed Initializeaza_Aplicatia path passes stare.error().number. The two catch blocks in Main pass a hard-coded 1, once for std::exception and once for the unknown case. In the catch blocks the 1 is invented, and in the database case the number only served to look up a description. Either way the user gets a meaningless line.

I could keep the parameter and just stop printing it. Dropping it from the signature is cleaner, because then no caller has to make up a value and the compiler flags every call that still passes one. The message keeps the "EROARE : " prefix, the Critical icon and the Ok button, so only the number and the line break go. The helper in the common error-handling code that formats a db::Error does much the same. I leave this local helper as is because it also handles text from exceptions, which is not a db::Error. A check should confirm that the startup failure box shows "EROARE : " followed directly by the description, with no number.